The connect sequence treats an empty reply string as "the meter did not answer" and reads the function, settings and comparator in one long routine. It should stop cleanly at a missing reply or once shutdown has begun, and unlock the selectors only when everything was answered.

Today Connect sends remote, identification and model, then reads the primary function. Outside Auto it also reads the secondary parameter and the equivalent, then ReadBackSettings and the comparator. Each step but the measurement-page command checks `.empty()` on what Send returns, so a missing answer looks the same as an empty reply. Shutdown is not a distinct case either. The panel context is gaining Ask, AskWithoutWait and Tell, which return an optional or a bool. I switch Connect to those. I split the meter-state part into ReadMeterState, which calls ReadFunction, then ReadBackSettings and then ReadComparatorSwitch. The split lets each part return false and Connect return before unlocking cb2, cb4–cb8.

Order must stay as it is. ReadBackSettings still returns nothing, so a stop inside it ends only the readback and the comparator is asked anyway. In a non-LCR mode, the equivalent is asked but the caption that ShowFunction wrote stays. Tests should pin down the following. Selectors stay disabled when any reply is missing. In Auto the secondary and equivalent questions are skipped. A comparator reply of "ON" selects cb6 index 1 and turns on the bin query. A reply of "OFF" selects index 0.